The console front end's drawing code has several single-statement `if`, `while` and `for` bodies written without braces, in `find`, `wrapped`, `button` and `console_draw`. The rest of the project uses braced bodies everywhere, so this file stands out. An unbraced body also invites the classic mistake of adding a second statement that looks guarded but isn't. I want every control-flow body in this file braced, matching the project style. Nothing the console prints, wraps or looks up should change. This is a style cleanup only.

Right now the file mixes styles. In `find`, the match test that returns the control has no braces. In `wrapped`, the backward scan for a space, the fallback to `INNER` when `n` reaches zero, and the skip past a trailing newline or space are all unbraced. In `button`, the early return for a null control is unbraced. In `console_draw`, the loop that fills the progress bar with `#` and `.` and the loop that prints each event are unbraced too. None of these are wrong, but each is one careless edit away from a misleading body. The surrounding code, such as the `if (n > (size_t)INNER)` block, already uses braces, so I'm bringing the rest into line.

I'm only adding braces, with no restructuring. The `seen++ == nth` expression in `find` has a side effect inside a conditional. That's tempting to rewrite, but changing it could alter which nth control of a kind is returned, so I leave the expression untouched. The same goes for the word-wrap logic in `wrapped`: the order of the `n > 0` check and the `p[n] != ' '` test, plus the fallback to a hard cut at `INNER`, stay exactly as they are. I'm not introducing any new helpers or merging the loops, so the change is easy to review as pure formatting.

No behaviour changes, so there's nothing new for a test to pin down. An existing test or a manual run should confirm that output is byte-identical. Cases worth exercising are a wrap of a long word with no space (hard cut at `INNER`), a button lookup by id versus by kind and index, a null control yielding width zero, and progress at 0 and 100 filling the bar correctly. If the project has a formatter or linter configured to require braces, it should now pass on this file. Other files with the same pattern probably deserve the same treatment, but that needs a separate look.